When another program holds the database file, the school's observation screen in the centre report form cannot store what was typed. Today I am not sure it says so, or that it keeps the typed text and the chosen course. It may move to the other course, and the text may be lost or end up on the wrong course. The wanted behaviour is this. The school gets a message that the changes were not saved because the database is busy. The course and its text stay where they are. Pressing GRABAR once the file is free stores the text for that course only.

In the centre report form, the observation memo RzDBMemo1 edits the row of TObservacentro for the course picked in the RGcursos radio group. Picking another course or pressing GRABAR (RzButton2) stores the pending text. That store can fail when a second program holds a read on the file. I still need to check how the form handles that failure. If it ignores the failure, or handles it late, the radio button, its yellow highlight and the dataset could move to the new course while the text is not saved. The other forms being covered alongside have the same busy-database problem: the Cali00 memo, the Orden in Alumnos and the fill in Etiquetas. The expected message begins "No se han guardado los cambios: la base de datos", so this form should probably report through the same path and not through a message of its own.

The form should refuse the move when the store fails. It should not move first and try to restore the old course afterwards. If the course stays checked, the highlight stays put and TObservacentro stays on id 6, nothing has to be rebuilt. The typed "Sexto" is still in the memo and is stored on the next GRABAR. If the form restored state afterwards, it would risk writing the text onto course 3. That is why the test also checks that observation "3" stays empty after the final save.

I am adding heldUpObservationKeepsItsCourse to the InformeCentro tests. It uses ReadingProgram from support/Faults.h, and a busy timeout of 20 so the wait for the lock is short. The test types "Sexto" into the memo while course id 6 is selected, then opens the reader. It tries two things: clicking the first course item, and pressing GRABAR. After each try it checks these points. Exactly one dialog is shown, and its text starts with the busy message. RGcursosItemIndex() is still 1. Item 1 is checked and item 0 is not. Item 1's window colour is yellow and item 0's is winColor(14021330). TObservacentro's id is "6". The memo still holds "Sexto". Nothing is stored for course 6.

After each try the test returns early if a check has failed, so the later steps do not run on a broken state. At the end it releases the reader and presses GRABAR again. It expects no dialog, "Sexto" stored for course 6, and nothing stored for course 3. This pins down both the refusal and the recovery, and it shows that no second message hides in the successful save.